The panel window does not let the user choose or see the profile that the rest of its calculations depend on. The user needs a profile control at the top of the right-hand column, above "Board and paper", so the working profile is visible and can be changed before the inputs below are filled in.

In PanelWindow::buildControls the right column is a fixed-width widget, about 56 average character widths wide, with a zero-margin QVBoxLayout. Today the first thing in it is the "Board and paper" QGroupBox (object name inputsGroup) with its QFormLayout. Nothing in that column holds the profile that the board, paper and plate figures are worked out on. Because everything below depends on it, the control belongs at the very top of the column. A separate ProfileGroup widget, kept as the member m_profileGroup and added to the layout before the inputs group, fits the pattern of the other panelwindow pieces such as plates_group. That works better than adding more rows to the inputs form.

The header also needs the m_profileGroup member declared, and the new profile_group sources have to be added to the build. After that, the wiring from the profile group to whatever recalculates the preview and plates probably still needs a look. A test should check that the profile group is the first widget in the right column, ahead of inputsGroup, and that changing the profile updates the values that depend on it.